The compound builder reports its result through its own three-way outcome enum. Callers also have to pass in a string for the record, and a dropped compound leaves that string holding the previous line. A program that has to log why a compound was skipped cannot feed that enum into the skip-reason reporting the other programs share. The builder should report skips the same way the rest of the suite does, and a dropped compound should leave no stale record behind.

Today `CompoundBuilder::build` returns a `CompoundOutcome`: `kMade`, `kNotPerfect` or `kBeyond32Bits`. It writes into a caller-owned `std::string& record` only on `kMade`, and otherwise leaves it as it was. That mixes two different things. Beyond-32-bits is a real skip the program has to explain. Not-perfect is just the filter doing its job. The caller-owned record also means every caller keeps its own string and has to remember that the content is stale after a drop. I'll make `build` return the shared `SkipReason` from `shared/skip_reason.h`, empty when nothing is skipped. The returned reason for beyond-32-bits is `skip_reason::kBeyond32Bits`. I'll also keep the record inside the builder as `record_`, exposed through `record()`.

`build` clears `record_` first. When `composeCompound` fails it returns the skip, which leaves the record empty. Otherwise it lists the compound and writes the tablecode only if the filter is `kAll` or the compound is perfect. So "dropped" now means an empty reason with an empty record, not a distinct outcome. The comments on `build` and `record()` need to state this.

Callers must change to match. The tests drop their `record_` member, compare the returned reason to "", and detect drops through `record().empty()`. Their expectation flips: a dropped compound now leaves no record, where it used to leave the old one. The fuzzer loses its static string and checks that the reason and the record are consistent with the range check. The compound program probably passes the reason through to its skipped-compound message. The tests should pin down that drops in `Square112InItself` still come out at elements 12, 19 and 20. They should also check that an out-of-range build yields the beyond-32-bits reason with an empty record.